Every caller that needs to reach stations or the aggregator builds a fresh caller object from the `orvale` root on each call. This ties the outgoing-call code to the root class. Handlers should instead use callers assembled once and shared, so the settings are read in one place and the outgoing-call code no longer depends on the root.

Right now `order_station::from_root` and `order_upstream::from_root` reach into `orvale` for the app key, the TLS flags, the CA file, the per-controller station limiter and the peer call counters. For that, the header forward-declares `orvale` and the sources include its header. Handlers such as `ping::_send` build a new `order_station` per request. `stat_fueling` and `stat_volume` similarly go through `relay_context::from_root(root)` and `root.app_key`. So the call classes depend on the root, while the root probably owns them conceptually.

I'm dropping both `from_root` factories and the `orvale` declaration and includes. Handlers will use ready-made objects from the root's services instead, for example `services.stations` and `services.aggregator`, and `services.app_db` for the database. Taking a const reference in `ping::_send` is fine because `reserve` and `fwd_order` are const. The root probably needs a services struct that is built once from its settings.

The test should check four things. Default settings reach the calls: station calls accept a self-signed certificate and get 200. A CA file makes the aggregator accept. Strict station TLS fails with 502. A missing upstream URL still answers 503.